Writing a whole file into a sticky folder that other users share can fail with "File exists". The hidden names a write passes through on the way are ones anyone can predict, since other users see the folder's names and every process's id. Someone who creates those names first makes each of that writer's saves fail. A write there should still succeed, leave the other user's files untouched, and leave no stray hidden files behind.

As far as the test's planted names suggest, the writer builds its hidden names from the visible file name, its process id and a small counter, like ".x.svg.~<pid>-<n>". It probably gives up with "File exists" once a short run of those names is taken. In a 01777 folder, another user cannot remove the writer's files, but they can create names in advance. Another user who knows the pid can create the whole sequence, and the write then has nowhere to go. Raising the retry count only moves the limit, because the other user can always create more names than the writer tries. The hidden names have to come from something another user cannot work out, such as fresh random bytes for each try. Each try should still create the file exclusively, so a name that is already taken is skipped and never opened or reused.

The test runs as root and plays two users. Anna owns x.svg, and Bert fills the sticky folder with 200 of the names Anna's child process would try first. Only then does a pipe let her write. The test should pin down four things. The child exits cleanly, x.svg holds the new content, and there are exactly 201 names, meaning Anna left no leftovers. Bert's first planted file still reads "Bert's". Without root the test is skipped.